When another connection writes to the settings file while a write batch is open, the batch's later writes fail at once instead of waiting, and the defaults written at start-up are lost for that run. A batch should wait for other writers like any single write, and not fail because of them.

Right now beginWriteBatch opens a deferred transaction through beginDeferredTransaction. A deferred transaction takes no write lock until it first writes. If the batch reads first and another connection commits after that read, every later write in the batch fails immediately, and the busy wait never runs. Start-up writes its defaults in such a batch, so they disappear for the run. My fix is to begin the batch with beginTransaction, which is the exclusive kind. Under write-ahead logging that acts as an immediate transaction: readers carry on, and the write lock is acquired at the start, waiting the same way any write waits. Other connections' writes then wait for the batch to end, rather than the batch failing.

I'm leaving the inTransaction guard and the m_batch check alone. The header comment on beginWriteBatch needs to say that the lock is held for the whole batch. A test should open a batch, have a second connection commit a write, and then check that the batch's writes still succeed and endWriteBatch returns true.